The web component takes its SMTP, POP3 and admin port numbers from its own configuration file, separate from the ports the servers actually listen on. When an operator changes a listener port, the web pages go on connecting to the old port and fail. The web component's configuration should follow the ports the servers are running on.

Today the web component reads its Port section from QuorvexCOM.ini in the program folder, and nothing keeps those values in line with the ports the listeners bind. I will add WriteWebComponentPorts, which takes the SMTP, POP3 and admin ports. If the ini file does not exist it returns true and does nothing, because that means the web component is not installed. A port of 0 means there is no value for that key, so it is skipped. Before editing anything, I compare each nonzero key with ReadProfileString. If every value already matches, the file is left as it is and its access rights are not reapplied. If a value differs, one ProfileFile Edit sets all the nonzero keys. A failed write logs an error and returns false, and after a successful write ShareWithWebServer runs with kWebReadFileMode.

The call belongs in RunGuiMode, after StartServers succeeds. At that point each server's port() holds the port it actually bound. GuiServices also needs to record ports_in_use, so the window can say that a changed port takes effect at the next start. Tests should cover four cases: a missing ini returns true and no file is created; a zero port leaves its key untouched; matching values cause no write; and a mismatched value is replaced by the new number.